When a saved filter is rejected because a name, field or grid label is too long, or because it has too many conditions, the error goes out as a database error. Callers and users cannot tell a plain validation refusal from a real database failure. These checks should be reported as ordinary refusals of the user's input, like the other input validations in the application.

In FiltryZapisane, the helper sprawdzDlugosc throws DbError when a text is longer than its allowed length. The message gives the field, the limit and the entered length. FiltryZapisane::zapisz also throws DbError when pozycje has more than kMaksPozycji conditions. Neither case involves the database. They are rule checks on the user's input, and labelling them as database errors is misleading to whatever handles DbError, since it probably treats them as connection or SQL faults. The same mislabelling appears across the codebase: parameter validation, contractor and company checks, query-name checks. So this fits a project-wide move to a dedicated Odmowa type from common/Odmowa.h. I'd rather reuse that one type everywhere than invent a filter-specific exception or return an error string, because the callers would then need new handling.

Here it is a swap of the thrown type plus the include. The message texts and the length and count conditions stay as they are. I should still check whether anything catches DbError around zapisz to show these refusals, because it would need to catch Odmowa too. Any connection-level failures inside the transaction should still surface as DbError. A test should pin that an over-long name and a pozycje list longer than kMaksPozycji both throw Odmowa with the same message text. It should also check that nothing is written to the database in either case.